The fill-window tests check EPS and SVG export only by searching the output text for fragments. Nothing shows that a real PostScript interpreter or an SVG reader can open a complete exported document holding backgrounds, polygon, disk and sector fills, face fills, full circles and dashed arcs. Nothing shows either that Ghostscript finds no marks drawn outside the page. I want a test that exports one such mixed picture to both formats and hands the whole documents to those readers, so that malformed or off-page output fails the tests instead of reaching users.

Today this test file builds its own little export fixtures. The `Settings()` helper gives a `VectorExportSettings` whose `measureText` returns a fixed 7-per-character by 16 size. `Eps` and `Svg` each hold a `ViewMapping`, a `StringOutput` and a painter wired to these. A local `Count` helper returns `std::size_t`. The tests only see the painter's body output through `out.text()`, with no document head, so at most they can assert substrings. They cannot prove the result is a valid file.

What I need is a full document from the same painter, plus a way to run Ghostscript and an SVG parser on it. Another test file probably needs the same things, so I'll use a shared export-test header, `view/export_readers.h`. It supplies `export_test::PainterFile<Painter>`, `Count`, `ExpectGhostscriptAccepts` and `ExpectSvgReadable`. It replaces the `view/export_output.h` include, which I expect it pulls in anyway. That is better than adding a fourth private copy of the painter setup here. I need to check what the shared fixture does. Judging by the comment I'm writing, it is colour index 5 pink. I also need to check that it exposes `out`, `painter`, `painter.page()` and a `Document(draw)` method that wraps the drawing callback in head and tail.

So `Eps` and `Svg` become aliases of a small `File<Painter>` template. It derives from `PainterFile<Painter>`, constructs it with `DefaultView()`, and adds `Text()` returning `out.str()`. That name suggests the shared output type spells it `str()`, not `text()`, so I should confirm that. `PiCTeX` stays local, because no reader is involved for it. I give it a matching `Text()` over `out.text()` so every call site reads alike, and I rewrite the `.out.text()` uses to `.Text()`. The shared `Count` probably returns a signed integer, since its call sites now compare against `1`, `0` and `4`, not `1u`. I change the literals to match so gtest doesn't warn on a sign mismatch. The `size()` comparisons keep their unsigned limits.

The new test, `RealReadersTakeFillsAndArcs`, sets three points on the `FillWindow` so `FillFace(Face({1,2,3},5,1))` has real vertices. One lambda then draws every path into a `FigurePainter`. That covers the background, a four-point polygon reaching past the view (coordinates like -9 and 12), and a whole disk with a hatch argument of 3. It also covers a negative-sweep sector of -120, a face fill, a full `TwoPi` solid circle of width 2 and a dashed arc through three points. Using big coordinates on purpose exercises the clipping and splitting code. The Ghostscript check is asked to confirm nothing lands outside the page bounds taken from `eps.painter.page()` width and height, cast to int.

One edge case is the negative sweep, which exercises the reversed-arc path in both writers. Another is the hatched disk, which in SVG needs a pattern definition the document must declare before use. A third is the background, which for EPS is a clipped half-plane quad. If Ghostscript or the SVG reader is missing on the build machine, the shared helpers should decide whether to skip. That behaviour belongs to them, and I should check it rather than assume it.

The test should pin down that both complete documents are accepted by the real readers, and that the EPS one stays inside its bounding box. The existing substring assertions stay as they are, apart from the accessor and literal types.